If the FTP client sits idle for longer than the stall time after its last command, Disconnect fails instead of closing cleanly. This happens when the program is busy elsewhere, for example with a big rename or a long listing. Saying goodbye should succeed however long the client was idle, so that the server's 221 still gives a clean close and no spurious error is reported.

Disconnect sets the URL to the current folder with CURLOPT_NOBODY, attaches the QUIT list as CURLOPT_POSTQUOTE, and runs one command transfer. The folder is already current, so libcurl probably has nothing to send at the start of that request. It then seems to measure its reply timeout from the last command that went out, possibly long ago, and fails before QUIT is ever sent. The fix is to give the request something to send first. A NOOP passed as CURLOPT_QUOTE is harmless to every server and restarts libcurl's reply clock. Raising the timeout would only move the limit, and sending a CWD would undo the point of staying on the current folder.

The NOOP list has to outlive the handle, like features_ and quit_, so it becomes a const member built in the constructor. CURLOPT_QUOTE must be reset to nullptr after the run, just as POSTQUOTE is, so that later requests do not inherit it. Whether any other request that starts with nothing to send has the same exposure still needs a look. The test should connect, do a listing, sleep longer than the test server's stall time, and then expect Disconnect to return 0, with LastError shown if it fails.